Decoded video pictures do not carry a reliable presentation time. For containers that record only the decoding order, such as AVI, pictures come out of the decoder with no time at all. Everything downstream that relies on timing then sees gaps or meaningless values. Every picture the decoder hands on should carry a presentation time in the input video stream's time base. That time should be taken from its packet where one exists, and otherwise continue evenly from the picture before it. The very first picture should start at the stream's real beginning, not at a guess that is shifted later.

Right now `loop_task(AVFrame*)` receives frames from the decoder, reads the tag that came across via the packet's opaque value, and either fans the frame out or drops it. Nothing touches `frame->pts`. Whatever libavcodec produces is passed through as is. With AVI the packets carry decoding times only, so `pts` is AV_NOPTS_VALUE. libavcodec's `best_effort_timestamp` is the obvious fallback, but for the first picture it trails behind by the reordering delay. That would shift the whole stream.

I plan to give each frame its time right after `avcodec_receive_frame` succeeds and before the tag check. Withheld frames then still advance the running time, which matters because pictures leave the decoder in presentation order. Frames that already have a `pts` keep it. A missing time becomes `last_pts` plus one picture period, which is the inverse of `avg_frame_rate` rescaled into `video_time_base` from `input_stream_info` (that needs `common/streamInfo.h` and `libavutil/mathematics.h`). The period is at least 1, and it falls back to 1 when the rate or time base has a zero or negative part, so times never stand still. For the first untimed picture I use the dts of the first packet sent, which I record in the packet path. `best_effort_timestamp` is used only when no dts is available. I also set `best_effort_timestamp` to the same value so that consumers reading either field agree. The header needs `last_pts` and `first_dts` members set to AV_NOPTS_VALUE. Both are touched only on the worker thread, like `last_sent_withheld`.

There are edge cases. If every source is missing, the pts stays AV_NOPTS_VALUE and `last_pts` is left alone. A stream that mixes timed and untimed frames continues from the most recent time. A test should decode an AVI with B-frames and check that pts strictly increases, that the first pts equals the first packet's dts, and that steps equal one frame period even across withheld pictures.